The build command of mksetup always prints the same amount to stderr: a line per file and a summary. There is no way to make it print only errors, as a script that only cares about failures would want, and no way to get more detail on which file is being read. There is also no sign of how far a long build has got. The wanted behaviour: a quiet mode that prints errors only, a verbose mode that adds a line per file as it is read, and a progress line. The progress line should appear on a terminal by default, and be available on request when stderr is a pipe. Output to a pipe must otherwise stay as it is today.

Today build prints a line per file and a final summary ("N files, ..."), whatever the caller wants. I am adding a three-level verbosity, QUIET, NORMAL and VERBOSE, chosen by -q and -v. I am also adding a Progress struct that rewrites one line in place with carriage returns. It redraws at most five times a second, shows MiB done of the total, the percentage, the rate and the time left, and is wiped before the check step. The progress line is on by default only when stderr is a terminal, and not under -q. The --progress flag forces it onto a pipe. That keeps output to a pipe free of carriage returns, so existing scripts and logs see nothing new. The help text gets the new flags and the usage line.

One subtle point is verbose mode. A file can be read a second time for a trial. A naive "reading X" at each read would print that file twice, so the message has to go where a file is first read, not on every pass. The progress total also needs care: a file that grew since the scan can push done past total. The display clamps to the total, and the file itself is refused later.

The test runs build with --stub none on the standard tree, with the output going to a pipe. By default it expects no '\r', a per-file name such as readonly.ini, and "7 files, ". With -q it expects empty stderr on success. With -q on a missing folder it expects exit 2 and an error naming "missing", so quiet never hides errors. With -v it expects exactly seven "reading " lines plus the summary. With --progress it expects a '\r' and a final " MiB (100%)", which the redraw condition guarantees because it always draws once done reaches total.